On Linux, the companion's health check reports the native messaging host as missing whenever the user has no per-user manifest, even when a distribution package has installed a system-wide manifest that the browser would use. Users who installed through a package therefore see a false "missing" status and are told to fix something that already works. The check should count a valid system manifest, one that names a host that exists and can run and that allows the user's extension, but only when no per-user manifest exists. A stale per-user manifest still has to show as wrong, because the browser reads it first.

Today `nativeHostHealth` and `browserConnections` both build a `NativeHostInstaller` for a browser's paths and pass its `installationState` through `manifestHealth`. That looks only at the per-user manifest location. When no browser has been detected, the code falls back to the installer over all of `paths_`. None of these paths looks at the system native-hosts directory. So "missing" is the only answer for a packaged install, whatever is under the system directory.

I want one helper, `browserManifestHealth`, that all three places call. It returns the per-user result unless that result is `missing`, and only then asks a system-manifest check. I don't want to merge the two sources or take the best of both. The browser resolves the user manifest first, so a per-user manifest in an error state has to stay an error even when the system one is good. The system check (`systemManifestHealth`) looks up the browser's system directory by browser id. An empty directory means `missing`. It asks whether the manifest there serves one of the extension ids with an executable host. Everything sits in a try so that unreadable or malformed files count as `missing`, not as a thrown error. The directory root comes from a member that the constructor sets to empty, so tests can point it into the fake home. The no-browsers fallback now goes through the "chrome" entry, so it can use the same helper, and it returns `missing` if that entry is absent.

The test should pin down each outcome for one system manifest. A packaged host that allows extension A is ready. A manifest for another extension is missing. A nonexistent host path is missing, and so is a file that isn't executable. Broken JSON is missing. Finally, a per-user manifest installed for a different extension must give `error` even though the system manifest is valid.